Building a timetable from a large feed is slower and uses more memory than it should. Every trip has to be handed to the builder as its own freshly built vector, and the builder's storage grows piecemeal. Loading large feeds should not pay these per-trip allocation costs.

Today TimetableBuilder::add_trip takes its stop times as a std::vector<StopTime> by value. A caller that assembles each trip's stop times into one scratch buffer still has to copy that buffer into a new vector for every trip. The builder's trips_ and times_ also grow by repeated reallocation, even though assemble_timetable already knows from the feed how many trips and stop times are coming. I am adding an add_trip overload that takes a std::span<const StopTime>. The vector overload will simply forward to it, so its behaviour and error checks (UnknownPattern and the stop-count comparison) stay in one place.

I am also adding reserve(trips, stop_times). It adds room on top of the current sizes rather than setting an absolute capacity, so calling it after some trips are already in behaves correctly. The assembler will sum the stop_times of feed.trips and call reserve once. Tests should check that both add_trip overloads accept and reject the same inputs, and that reserving leaves trip_count unchanged.